The test sources don't match the project's formatter style. Long string and stream expressions run past the column limit, and short bodies are wrapped or collapsed inconsistently. Reformat them so a formatter check passes and later diffs stay about behaviour, not whitespace.

In this test helper, the constructor binds a socket to the given local address, connects to the local port and sends a raw WebSocket upgrade request for /v1/store:listen. That request goes through a single socket_.write call whose first string literal starts on the call line. With the member indentation, the line is probably too long for the configured column limit. The behaviour is fine. Only the layout differs from what the formatter produces.

I move the concatenated literal to its own continuation lines, indented one step past the call line. The bytes sent stay identical: same two adjacent literals, same header order, same CRLF terminators. So the handshake and the later read loop on buffer_ behave the same. This pass touches the neighbouring test files in the same way, rewrapping stream chains and collapsing or expanding short function bodies. Because nothing semantic changes, no new test is needed. The existing suites should simply still pass, and a formatter dry run over these files should report no differences.